When a text file is loaded with the load-text command and the save question gives the current work a document file, the text ends up inside that document instead of opening as its own plain-text document. Opening a file already handles this case; the load-text command should behave the same way.

In OpenCommands::carryOut, the LoadTextIntoCurrent case resets the document before loading in one situation. That happens when beginPlainTextMode and askToSave are both set and opens_plain_text_mode(store) has turned false, meaning the save question gave the work a file or the store holds several sections. TextFileCommands::nx_actext_loadClick has no such step. It commits the section, runs confirm_discard, prompts for a path and loads, so the text is put into whatever document is there. Confirm_discard can probably save the work to a file, and that flips opens_plain_text_mode.

I will put the rule in one TextFileCommands method and call it from both places. In the load command I have to take opens_plain_text_mode before section_commit and confirm_discard, because once they run the answer may have changed. Carryout drops its askToSave check and relies on beginPlainTextMode plus the current store state. That probably matches the old behaviour, but it still needs a look. The text_files.h include goes from this file, presumably because opens_plain_text_mode is no longer used here. Tests should cover three cases. First, the load command after a save that names the document starts a new plain-text document. Second, an unnamed single-section document is not reset. Third, the open path behaves as before.